A "#MARK=" line whose block text begins with digits gets the wrong block number. "#MARK=025" followed by "21: the next step" is read as mark 2521 instead of 25. Mark numbers are always three digits, so the block number (BloqueCorte) should come from those three digits only, whatever text follows them.

In LayOutDocument, a line that starts with kMarkCode sets s.BloqueCorte by calling Val on everything from kMarkNumberOffset to the end of the line and rounding the result. Val keeps consuming as long as the text looks numeric. When the block's own text starts right after the number with digits, or with something like "3.5", those characters merge into the mark number: "#MARK=0263.5 kmol" reads as 263.5 rather than 26. The number field is fixed at three digits, so the fix is to cut the view to that width before parsing it. I would rather bound the substring than write a custom digit scanner, because Val stays the one parser and only the input it sees changes. The substr length also clamps safely on short lines, and the existing std::min guard on the offset still covers lines shorter than the offset.

A test should cover a mark followed by "21:" giving 26 as the last mark with two marks counted. It should also cover "#MARK=999999" giving 999, which shows that extra digits are dropped rather than read as part of the number.